The generated store data looks implausible. Every category is equally likely, so a catalogue has as many water heaters as screws. Stock levels and sales ignore price: a $900 water heater gets the same reorder point, on-hand and sales spread as a 9-cent nut. Rental items record an upkeep cost many times their daily rate. Now and then a rental is written under no category or an old category number. The generated items should look like a real hardware store's mix, with believable quantities and costs, so reports built from them read sensibly.

Today `make_item` sends about 2% of items to the rentals category, assuming `r.chance(2)` means percent. Everything else is a uniform pick over the `categories()` table, so Fasteners, Water Heaters and Grass Seed are equally common. `fill_stock` draws the reorder point from 2 to 40 whatever the price, and on-hand up to six times that. Cycle sales go up to four times the reorder point, and year-to-date sales add up to thirty times it. `fill_rental` sets unit cost to 20–60 times `price_cents * 10`. That is 20 to 60 times the daily rate in `item::Price`, so the upkeep figure is absurd. Finally, the 1% "no category or stale number" rule runs for rentals too.

For the mix, I want the relative frequency to live next to each category in the table, as a per-category weight. A separate list would drift as rows are added or reordered. I'll insert it right after `number` and fill in a value for every row. Rentals get weight 0, because their share already comes from the separate 2% branch, and they should not also come up in the weighted draw. The total is summed once into a function-local static. I draw `pick` from 1 to total and subtract each weight until it drops to zero or below. That always ends on a category with nonzero weight. A zero-weight row can never satisfy the test, since `pick` is still positive when it reaches that row. The pointer starts at `rentals`, but the loop always breaks before that default could survive.

The old code chose `c` as a reference through a ternary, which does not fit a loop-based pick. So I'll move the body into a separate function that takes the chosen `Category`, declared ahead of `make_item`. `make_item` then only does the selection.

For quantities, the reorder point now follows four price bands, measured against the unit price in cents. Under 1000 it draws 10–40. Under 5000 it draws 3–12. Under 20000 it draws 1–4. Anything dearer draws 1–2. On-hand is capped at four times that reorder point, or twice it for bulk goods, and the 3% negative-stock case stays. Cycle sales become zero 30% of the time and otherwise run up to the reorder point. Returns shrink to 1–3. Year-to-date sales add at most twice the reorder point. Purchases use `max(pack, rop)`, with year-to-date adding up to three more lots. Rental upkeep becomes `between(25, 45) * price_cents / 10`, which works out to 25–45% of the daily rate in `item::Price`. Integer division truncates a little on the low-priced rentals, which is acceptable here.

Rentals must always keep their category number. The report probably recognises rentals by `item::kRentalCategory`. A rental tagged 0 or 120 would then be handled as stock even though its fields were filled in as a rental. So the stale-category branch is skipped when `c.kind` is `Kind::kRental`.

All of this changes how many random draws are made and in what order, so seeded output will differ. Any golden files or snapshot tests built from the generator probably need regenerating, and I still need to check whether they exist. Tests should pin down several things. Every rental carries the rental category. Rental unit cost stays below the price. Items priced at 20000 cents or more have a reorder point of 1 or 2. On-hand never exceeds four times the reorder point. Over a large seeded sample, category frequencies roughly track the weights, and the weighted pick never returns rentals.